The debugger's disassembly listing sizes its bytes column from the records alone, so the column ignores how wide the listing actually is. I want it to fit the space available, so that resizing the window does not cut rows off or leave room unused. A re-layout should not throw away the user's selected row or scroll position. The window should never shrink below what the listing needs.

Today FillListing works out the bytes column with ListingBytesWidth(records). It always resets the contents and selects the PC row whenever it is listed, so rebuilding after a width change would jump the view. The minimum window width is the fixed kDesignedMinimumWidth, and the listing's least row is measured from one sample string. I will pass the text width and a measured character width into ListingBytesWidth. I will store the result in listingBytesWidth so that CopyAssemblyLine copies exactly what is drawn and does not recompute from records. FillListing takes keepSelection. When it is set, it records the current selection and top index, rebuilds, and restores both. When it is not set, the PC row is selected as before.

The listing font is fixed-pitch, so MeasureColumns can derive listingCharWidth from wide sample strings. The listing's 96 rows always show the vertical scroll bar, so the text width has to allow for the bar. I will add minimumWidth and use it both in WM_GETMINMAXINFO and in FitIntoWorkArea, computed in MinimumWindowHeight. The caller on resize, which probably lives in the layout code, still needs to call FillListing(true). Tests should pin down three things: the bytes width as the listing narrows to its least row of one byte plus "...", that a rebuild keeps the same selection and top index, and that the copy text matches the drawn row.